Today, saving subtitles goes through a replace-safely helper that lives with the main window's text helpers, while the settings file is written directly, so a crash mid-write can leave settings the program cannot start with. Both should be written through one shared, portable way that never damages the existing file. That way should also keep the old file's attributes and permissions and report which step failed.

The saving dialog's worker thread serializes the subs with write_srt and hands the text to save_text_safely. That helper is declared in the main window's windowless-pieces header, even though it is file I/O. Meanwhile save_ini calls plain write_text_file, so it has no such protection. Rather than have the ini code reach into app-level code, I am moving the safe write into the io layer as write_text_file_safely. There it can use a File::flush, temporary files in the path's folder and a put-in-place step on each platform. The dialog then includes io/file.h and calls the new name with the same arguments.

The old declaration and its header comment go away. Any other callers of save_text_safely probably still need a look. Edge cases for tests: folder_of for a bare name, a drive root, a drive-relative name and a plain root. The old file must stay untouched when the write or flush fails. The temporary file must be kept when the old file has vanished. The in-place fallback must apply only for settings in a read-only folder.